The test content level gives its units hit points so low that their health bars come out a pixel or less wide, or vanish. The content should use hit points in the thousands, so the bars are some pixels wide. The skill-level savegame test must then expect the new values.

The info bar's half-width is Nearest(0.002 × (hit points × 0.5 + armour × 5)). With the soldier at 100 hit points and no armour, that is 0.1, which probably rounds to zero, so no bar shows. I am rescaling the content level so the soldier has 5000 hit points, which gives a 10-pixel bar. Weapon damage moves to the same scale, the house and tank get hit points and armour, and the rock gets armour. I am moving the data rather than the formula, because the formula is shared game rendering and the content was simply out of scale.

SavegameLoadAppliesTheSkillLevel checks the soldier loaded at skills 0, 1 and 2. Its expected values were 70, 100 and 120, which keep the 0.7, 1.0 and 1.2 factors. At the new scale they become 3500, 5000 and 6000. GetHitPoints still reports the unscaled base whatever the skill, so that expectation becomes 5000u. The test should keep pinning both the per-skill value and the unchanged base. Other tests that use the content level's numbers probably need the same look.